A following history chart repaints its whole plot on every live poll, even though a poll usually changes only a few columns at the right edge. On a full-HD chart this costs time on every poll. Only the changed columns should be redrawn, and the result must stay pixel-identical to a full drawing. The benchmark should show how often this happens.

Right now RenderChart gets the painter, size, pixel ratio, store, view and reduction, and it redraws the entire plot on every call. The live reduction is already incremental. BM_LivePollFullHd reports incremental_share, but the drawing half starts over each time. I'm giving RenderChart a TPlotPicture that persists across calls. The chart scrolls it and paints only the columns the poll touched. The picture also counts Drawings and how many of them were Partial. The widget keeps one as picture_ and passes it from paintEvent. The benchmark creates one beside the TLiveReduction, passes it in the draw variant, and reports partial_draw_share, guarded against zero drawings. In the reduce-only variant nothing is drawn, so that counter is skipped there.

The overload with no picture probably still draws the whole chart, which gives a reference to compare against. The risky cases are a gap, a spike that shifts the scale, and a range that jumps. Any of these should force a full redraw. A test should poll many times through a gap and a spike, compare against whole drawings at several checkpoints, and expect more than half of the drawings to be partial.